The plug-in's floating panel now has to be built at launch and shown on a first start. The menu item under KPXOutils should then offer to hide it ("Hide KPX•Labels") rather than show it. The tests still assume there is no panel at all. The plug-in must also cope with a host that refuses to create the panel. It should still start and its tool should still draw labels with the settings in force. The menu command should do nothing harmful and keep saying "Show KPX•Labels". A refused panel must not keep the plug-in loaded.

The registration tests describe a plug-in with no panel. The first test expects the Outil1 item to read "Show KPX•Labels". ThePanelCommandChangesNothingWhileThereIsNoPanel checks the dump for a panel. If one exists at launch it skips. If not, it picks "Window > Tool Palettes > 1 > 1" and checks that the text is unchanged and the plug-in tool is not selected. Once the panel is built at launch and stored as visible on a first start, both assumptions break. The item text has to flip to "Hide KPX•Labels", and the no-panel test would skip every time. It is dead weight, so I drop it rather than keep a test that never runs.

I don't want to lose what it guarded: a panel command issued with no panel to act on. A real host can still get there by refusing the dialog. So I replace the old test with one that makes that happen on purpose. I add a fault rule on kADMDialogSuite "Create", marked Onward, so every creation attempt fails, not just the first. That matters because choosing the menu item might try to build the panel again. Onward keeps that second try failing too, so the test covers the fallback and not a late success.

The new test checks several things. Launch still returns kNoErr. The dump reports the panel's exists as false. The item reads "Show KPX•Labels", and it still does after the menu is chosen, which returns kNoErr. accessRefs is zero, so a half-built panel that took hold of the plug-in and never let go fails loudly. Then the tool has to work with the panel missing. The tool handlers now call into the panel on select, deselect, mouse-down, mouse-up and shift-click. Each of those calls needs to tolerate a missing panel. That belongs to the panel code and still needs a look there.

For the drawing part, I select the tool and press at (100,100). I drag to (180,160) twice, probably so the handler certainly counts the press as a drag, then release. The first layer should hold exactly one art item named "Label (square)". Its first child's text should be "1". That pins down that the label index the panel would display is not advanced or lost when nothing can show it. The name probably reflects the default shape setting in force. I assert on it so a fallback that resets settings to something else shows up.

Nothing else in this file needs to change. The test that checks a refused menu or tool icon still leaves the rest registered stays as it is. The other changes move alongside: the toolkit's menu loader now reads the plug-in's menu file format, and the canvas gains its own tests. Those have their own coverage.